The script runner cannot run a script handed to it through a named pipe, for example with bash process substitution. A pipe can be read only once, and the interpreter insists on opening the script path itself when a run starts. The runner should be able to read the script once and hand that text to the run, with the path still naming the script in messages and logs. It should also be able to make every check a run makes before it starts, with the same order and messages, without starting a run or taking an interpreter handle.

Today Script::RunScript does everything inline. It validates the handle, then creates the image-capture log header semaphore. It builds the built-in function table if that is empty, loads the DIO mapping and checks the pumps are idle. Then it sets running, clears the main code, included files, functions and call depth, and opens the path with an std::ifstream. It loads that stream through mainCode.Load with the check pass, records fileName and filePath, and refuses if code blocks are left open. Everything depends on opening the path at that moment. For a pipe that the runner has already drained, or wants to read exactly once, that open either blocks or sees nothing.

I want the run to accept the script's text as an optional extra parameter defaulting to nullptr, so existing callers are untouched. When the text is given, I wrap it in an std::istringstream and feed the same mainCode.Load. The path is still used for fileName, filePath and the error texts, so messages read as they do now. Since Load already takes a stream, switching between an ifstream and an istringstream is the least invasive option. Changing Load or writing the text to a temporary file would be worse.

The runner also needs to refuse a bad script before it commits to a run, and it must not drain the pipe twice to do that. So I split RunScript's body into two pieces. CheckRunConditions holds the semaphore, built-ins, DIO mapping and pump checks. LoadScriptFile, a member, clears the state, opens or takes the text, loads it with the check pass, and checks for unclosed blocks. RunScript calls them in the same order as before: conditions first, then running = true, then the load. A failed load still goes through refuse(true), and failed conditions through refuse(false). A static CheckScriptRun then runs the conditions and loads into a scratch Script of its own, not either handle's interpreter. Because both paths share one code path, the check and the real run cannot drift apart in order or wording. The open-failure message keeps its "Script::RunScript () : Can't open file" prefix on purpose, so a check reports exactly what a run would.

There are a few edge cases. A null path becomes an empty string, as before. If Load fails, functionCallDepth is reset inside LoadScriptFile, which keeps the old behaviour. Files pulled in by includes are probably still opened from disk, so only the main script benefits from the text; that needs a look. The declaration in the header, with comments, has to change alongside. The runner's side is separate work: reading the pipe once, noticing a pipe nobody writes into, and handling answer and message files the same way.

Tests should check several things. CheckScriptRun and RunScript must give identical messages for a missing file and for an unclosed block. A run given text must not open the path, yet must still report the path's name. A run through a pipe that something writes into must succeed, while a pipe that nothing writes into must be refused with its reason rather than waited on. Existing runs from regular files must keep their behaviour.